When a program we launch leaves a background process behind that inherits its output pipes, our process runner hangs. A wine install that starts wineserver is the usual case. The runner waits for the pipes to close, which never happens, so it sits until the timeout. It then kills everything and reports a timeout, even though the program finished long before. The runner should return as soon as the launched program itself has ended, with its output collected and its real exit code. A genuine timeout should still be reported as one.

Right now `run` polls the stdout and stderr pipes in a loop that only ends when both reach EOF, the deadline passes, or `poll` fails. On timeout it sets `timedOut`, kills the process group and leaves the loop. The `waitpid` loop afterwards exists for the opposite case, where the pipes close before the program ends. The broken case is a leftover child that holds the write ends: the pipes never hit EOF, so a program that exited in a second is only reaped after the full timeout, flagged `timedOut`, and its group is SIGKILLed.

I want the program's exit to end the wait, not the pipes closing. Each iteration checks `waitpid` with WNOHANG until the program has exited. The deadline only applies while the program is still running. On timeout I kill the group and reap it with a blocking `waitpid`, then treat it as exited, so any output already in the pipes is still read. Once the program has exited, the loop keeps reading while data keeps arriving. It stops when a short poll (100 ms) brings nothing, or when both pipes are closed. That way whatever the program wrote just before it exited isn't lost, and a silent wineserver can't hold the loop open. The separate `waitpid` loop after the read loop goes away; only a fallback blocking reap remains for paths where the loop broke early, such as a poll error. The poll interval becomes a fixed 200 ms while running, so a timeout can fire up to about that much late. That seems acceptable.

One gap: a leftover child that writes without pause after the program exits would keep the drain going, and nothing bounds that. That still needs a look. A test should start a shell that launches a long sleeping background job holding stdout and then echoes a line. The test should check that `run` returns quickly with `timedOut` false, exit code 0, and the echoed text in `out`. A second test should confirm that a program that really overruns is still killed and reported as timed out.